The media library and its tests still speak in Windows DirectShow vocabulary. Results are HRESULT values such as S_OK, VFW_S_NO_MORE_ITEMS and VFW_E_TYPE_NOT_ACCEPTED. Media types use MEDIATYPE_/MEDIASUBTYPE_ GUID names, and timestamps are REFERENCE_TIME. Allocator properties use the Hungarian-style cBuffers/cbBuffer fields. None of this belongs in a portable, self-contained codebase, and it makes the API read like a Windows shim. Filters and tests should use the library's own status codes, type names, stream time and property names throughout, with unchanged behaviour.

Today the test helper header in the kelvor::media::test namespace is built on HRESULT. SampleSource::GetMediaType returns VFW_S_NO_MORE_ITEMS past position 0 and S_OK otherwise. DecideBufferSize fills props.cBuffers with 4 and props.cbBuffer with the largest sample size. The delivery thread stops when out_->Deliver returns anything other than S_OK. Chain asserts S_OK for AddFilter and ConnectDirect. RunToEnd expects Run to return S_OK, waits up to 60000 for completion, and hands back the Stop result through an optional HRESULT pointer. CheckType returns whatever the filter's CheckMediaType returns. DvVideoType and Rgb24Type build types from MEDIASUBTYPE_dvsd and MEDIASUBTYPE_RGB24.

The library is moving off that vocabulary. The filters now return Status values drawn from Code (Ok, NoMoreItems, TypeNotAccepted, NotStopped, InvalidArgument). Media types compare against MajorType and Subtype, times are StreamTime, and AllocatorProperties has BufferCount and BufferSize. Once those are in place, the test helpers no longer compile against the old names, so they have to follow. Leaving a compatibility layer of #defines mapping S_OK to Code::Ok would keep the Windows names alive in the one place meant to show how the API is used. I would rather translate every use directly.

The translation is one-to-one, and I want it to stay that way. The SampleSource overrides change their return type to Status so they still override BaseFilter's virtuals. A mismatch there would be a compile error rather than an override, and the override keyword stays. The comparison in the delivery loop becomes != Code::Ok. It must keep the same meaning as before: any non-Ok result, including a success-ish code, ends the thread. I do not turn it into a failure-only test. The gtest ASSERT_EQ and EXPECT_EQ calls compare Status against Code::Ok. That probably needs Status to be comparable with Code and printable, or at least comparable, and I should check that against the Status definition. The streamed "between … and …" message after the ConnectDirect assertion stays.

RunToEnd's out parameter becomes Status*. Its local hr that WaitForCompletion fills becomes Status initialised to Code::Ok. The comment about the completion code now names EventCode::Complete in place of EC_COMPLETE. I should confirm that enumerator exists under that name so the comment does not lie. The long comment line gets wrapped to fit the column limit.

Other callers matter as well. Any test that passes an HRESULT* to RunToEnd, or compares CheckType's result against VFW_E_TYPE_NOT_ACCEPTED, must change in step. The DV splitter, video decoder and frame-rate filter files are already being converted the same way. Their test files probably are too, and I need to grep for leftover HRESULT, S_OK, VFW_ and MEDIASUBTYPE_ names.

For testing, the existing suite is the check. Every test that chains a SampleSource into the DV splitter, decoder or frame-rate filter should pass unchanged. Particular checks are that NoMoreItems still ends type enumeration after position 0, and that allocator sizing still yields four buffers of the largest sample. Type rejection should still surface as Code::TypeNotAccepted through CheckType. A compile of the whole test tree with the old names gone confirms nothing still depends on them.